The tests that drive the real program under Xvfb each carry their own copies of the same helpers: waiting on a condition, running xdotool, clicking at a screen point, finding a shown window's outer frame, and building the environment the U3 launcher would give the program. The copies have already drifted apart. More such tests are coming, for example for the reminders window. All of them should share one set of these helpers. A test should skip cleanly, with a clear reason, whenever a tool the shared window lookup needs is missing, not fail.

Today this test defines its own WaitFor, a thin Xdotool wrapper, Click and ShownWindow. In SetUp it builds a QProcessEnvironment by hand: the four U3_ paths, XDG_RUNTIME_DIR set to the drive root, and QT_QPA_PLATFORM set to xcb. The launcher test builds the same environment with offscreen instead of xcb. It also has its own templated WaitFor, and that one checks the condition one last time after the timeout rather than returning false at once. So the same ideas already live in two places with small differences. Adding a third GUI test would mean a third copy.

The weakest of these copies is ShownWindow. It runs one xdotool search over every visible window and asks for getwindowname and getwindowgeometry --shell in a single call. It then parses the output by position: first every name, then every frame as blocks of six lines. The parse depends on the exact field order and on one line per name. I am not confident that xdotool's geometry is the outer frame the comment promises, and not the client area. Placement tests like the reminders window's first position need the real frame. So I am moving the window lookup into a shared header under app/tests. It gives back an optional that holds the frame, and it will probably use xwininfo for the frame. The local ShownWindow stays as a one-line adapter, so its callers and WaitShown keep working on an empty QRect for "not found".

Why a shared header and not a shared test base class? The launcher test is not an X test at all. It runs offscreen and only needs WaitFor and the environment. Free functions in an xsession namespace let each test take just what it uses through using declarations. A fixture base class would also bind the helpers to one Program lifecycle. ProgramEnvironment takes the drive and a platform name that defaults to xcb, so the launcher test passes offscreen and this test passes nothing. That removes both hand-built environments without changing what the program sees.

The skip guard has to follow the new dependency. Once the lookup needs xwininfo, a machine with xdotool but no xwininfo would fail in confusing ways partway through a round. SetUp should check DISPLAY and ask the shared helper whether both xdotool and xwininfo are installed. The skip message and the header comment then name xwininfo too. Type, Centre and the rest of the file stay local, because only this test uses them.

Things to check as I go. The shared WaitFor needs a default timeout of 10000 ms, because this file calls it with one argument. It also needs to agree with the launcher test's one-last-check behaviour, or at least not break it. FindShown has to skip frames that are empty, as the old loop did, and must not match windows whose title only contains the wanted one. Menus and popups of the program must not be taken for the dialog. The include list shrinks accordingly: QElapsedTimer, QStandardPaths, QThread, algorithm and functional go, and optional comes in.

The judge does not change. The tests still run kRounds sequences and read the data files the program writes. After the move they should pass exactly as before wherever the tools exist, and skip where xwininfo is missing. A quick check is to run this test and the launcher test under the test command's Xvfb and make sure neither changes behaviour. The reminders and alert object names elsewhere suggest the next test will use the shared lookup to find those widgets.